The test helper header's layout does not match the project's formatting style. The `thrownBy` template declaration is split across two lines, and the access specifiers in `TestRoot` sit flush with the class. Other test files have the same drift. Diffs should stay free of formatting noise, and formatter checks should pass.

This header declares the shared test helpers: `frameNames`, `referenceCount`, the `thrownBy` template that catches and copies a given exception type, and `TestRoot`, which opens a root trace with one "foundation_test::caller" frame. None of this needs to change in behaviour. What is off is layout. The template head and the return type of `thrownBy` sit on separate lines, and `public:` and `private:` in `TestRoot` start at column zero. That disagrees with the style the formatter now applies: a single-line template declaration when it fits the column limit, and access modifiers indented by two spaces.

I will reformat with the formatter, not edit by hand. The same pass also touches the fixed-string and object-model tests, which have the same access-modifier indentation and re-wrapped initializer arrays, so the whole suite stays consistent. The change is whitespace only. The existing tests should compile and pass unchanged, and a formatter check run should report no remaining differences.